The automation objects can only be reached over the D-Bus connection that the bus object is handed when it is constructed. We also want a loopback socket transport that reaches the same objects: Application, Document, Utility, Layers, ModelSpace and the rest. That transport must get the same behaviour, injected test failures included. A pick such as GetPoint or GetCorner answers later, once the user clicks, so its reply has to go back to whoever asked. Today that late reply is always sent on the stored D-Bus connection. The bus object should no longer need a connection at construction.

Today AutomationBus takes a QDBusConnection in its constructor and keeps it as m_connection. Both handleMessage and callInProcess build or receive a QDBusMessage and pass it to dispatch(message, delayed). dispatch routes on the path. For "/Utility" with kind "Invoke" it calls utility(). If no answered pick is queued, utility() sets delayed, copies m_connection into a lambda and calls m_ui.startPick. When the user answers or cancels, the lambda sends either invokeReply or a "Cancelled" error on that stored connection. handleMessage sends the immediate reply only when delayed is false.

The trouble is that the late reply is tied to one connection chosen at construction time. Even handleMessage, which receives the actual connection the call arrived on, ignores it for late replies. A second transport such as a loopback socket has no QDBusConnection at all, so it cannot get a pick result back. callInProcess never gets a late reply either. It reports "Failed: picks are not available to LISP here" when delayed is set, but it still sends through the UI path with m_connection captured.

My plan is to pass the destination with the call instead of storing it. I'll add a LateReply type, a std::function taking a QDBusMessage, and thread it through dispatch() into utility(). The pick lambda then captures `late` instead of a connection. handleMessage passes a lambda that sends on the connection it was given, which is more correct than the stored one. callInProcess passes a no-op, matching its existing "picks are not available" error. A new public callFromTransport builds the same method-call message and dispatches it with a caller-supplied late reply and delayed flag. Unlike callInProcess, it must not clear m_failCount, because the transport's clients should see injected failures just as bus clients do.

I could have built a fake QDBusConnection for the socket, or abstracted a transport interface. A callback is the smallest thing that fits: dispatch already returns the immediate reply, and only the deferred pick needs a sink. The message-building code in callInProcess moves into a file-local helper, localCall, so both entry points share it. That keeps the quirk where "Invoke" wraps the args as one QVariant list while Get/Set spread them.

Edge cases: the lambda captures `late` by value, because the std::function reference passed down does not outlive the call and the pick may complete much later. Cancellation still produces the "Cancelled" error through the same sink. The queued-answer path returns immediately and never touches `late`. Dropping the constructor argument means every construction site must change. The test fixture currently builds the bus with an empty QDBusConnection and has to drop that argument. The application's own construction probably needs the same, which I still need to check. The header needs `<functional>`.

Tests should pin down several things. A pick through callFromTransport with no queued answer sets delayed and delivers the point through the callback once the UI answers. A cancel delivers the Cancelled error. A queued answer returns synchronously. Injected failures apply to callFromTransport but still not to callInProcess. Over D-Bus, a delayed pick reply still reaches the caller.